The triangle-mesh distance source and its header do not follow the project's formatting conventions. There is a stray extra blank line, a wrapped std::min initializer list, long parameter lists packed onto shared lines, and return types that sit on the same line as the declaration. Bring both files in line with the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup, and the code logic stays exactly as it is. TriangleSquaredDistance still takes the minimum of three SquaredDistanceToSegment calls in the degenerate-area branch. SquaredDistanceToTriangle still forwards to TriangleSquaredDistance. In the header, GetNumberOfTriangles still returns m_Triangles.size(). The style in use puts the return type of a definition on its own line, which the source file already does. It also allows a long line limit, which is why the std::min initializer list fits on a single line after the opening call. When a definition's parameters do not fit, it breaks them one per line, aligned under the first, as in SquaredDistanceToTriangle. I reflow the code the way the formatter would instead of inventing a layout by hand, so a rerun of the formatter is a no-op.

The header needs matching treatment. GetNumberOfTriangles, SquaredDistance and the static SquaredDistanceToTriangle get their return types on separate lines, and the inline body gets expanded braces. Other files in the project probably deserve a look for the same drift. There is nothing new to test. The existing distance tests should pass unchanged, and a clean result from the formatting check is the real verification.